A few source lines run past the project's line-width limit or have trailing comments that don't line up with their neighbours. This applies to a test loop, the manual-page and completion generators, and the flag and option tables. The code should match the formatter's layout so future formatting runs produce no unrelated churn.

In the test for save extensions that are no extension, the loop over usable extensions (the empty string, "bak", ".orig", "~", " b a k ") puts its whole EXPECT_EQ on the same line as the for. That line is too long. The fix is to break the line after the for header and indent the body, so the line is shorter but every checked value and the streamed label stay exactly the same.

The same kind of fix is needed in the other files. One is a long condition in ManualPage. Others are awkward continuation breaks in BashCompletion and CommandHelp. The last is the trailing comments in the FlagSection, Flag, Options and Matches declarations, which should line up in one column.

This is layout only, so no test needs to change or be added. Probably the best check is that the formatter leaves these files alone afterwards and the existing tests still pass.